In the system maintenance window, five tools still do nothing: their buttons stay disabled because they are listed as tools still to come. These are 貸借銘柄情報の修正 (Command40), 東証大証貸借銘柄 (Command41), 50音順テキスト作成 (Command17), ＣＳＶテキストソート (Command22) and 全データ用インデックス (Command23). Users need them to work: correct the lending-stock marks from an exchange list, merge the Tokyo and Osaka lending lists, write the 50-sound list texts, sort a Stockdat or 50-sound CSV text by code, and build the full-data index. They should ask the same yes/no questions as the window's other tools, and only Command37 should stay disabled.

Today the window disables every control named in kSystemMaintenanceToolsToCome. That list holds Command17, Command22, Command23, Command41, Command40 and Command37. In buildcontrols, the tools that already work are wired from a small table of button name and member handler, connected in a loop through findChild<QPushButton*>. The five tools have no handlers, so the buttons are greyed out. The work is to give each one a click handler, wire it the same way, and take its name off the to-come list. Command37 stays on the list, since nothing here builds it.

For the wiring I add a second table, lending_tools, and run it through the same loop form as list_tools rather than writing five separate connect calls. That matches the pattern already in the file and keeps buildcontrols easy to read. Each handler runs its work through runbuild with its own task constant, as Command9_Click and the others do. That way the caption, progress display and failure handling come from one place. The maintenance work itself goes into new modules: lending flags, list texts and CSV sort. The form only gathers inputs and asks questions.

Anything that needs an answer from the user has to be asked before runbuild starts, not inside the work lambda. The date is the same: I take today once from app_.clock.now_local() through platform::dateonly and capture it. Command17 first asks whether to write the full list texts, with default button 2. If the answer is yes, it asks for code order, with default button 1. Otherwise it asks whether the code file in sysfiletext is NASDAQ, with default button 1. Command22 asks Stockdat or 50-sound with an exclamation icon and default button 2, then picks kStockdatSort or kFiftySoundSort. Command41 takes the folder next to the path in sysfiletext. Command23 needs only the program folder.

Command40 needs the most care. The lending update returns the codes it passed over, and the user should see them. I collect them into a vector captured by reference. I show the message only when runbuild reports success and the vector is not empty. That way a failed or stopped run never shows a stale or partial list, and a clean run shows nothing extra.

The lending update, and probably the other new modules, change the store and files together. They need the same all-or-nothing behaviour that vemosyschange gets from instoretransaction. At present that template lives in an anonymous scope in a .cpp file. I move it into the header beside vemosyschange, along with the platform/file_transaction.h include, so the new code can share it rather than copy it. Its behaviour stays the same: it saves the database, runs the work under a FileTransaction in the system folder, commits, and on any exception restores the saved store and rethrows. A test file that starts using store/text_helpers.h probably needs that include added.

Tests should pin down several things. All five buttons are enabled and only Command37 stays disabled. Each handler asks its questions with the right default button and takes the right branch. Command40 shows the passed-over message only for a successful run with at least one code. A failure inside the lending work leaves the database as it was. The sort can be slow on a full market, so I also add a benchmark. It writes an 8,000-row Stockdat text in reverse code order into its own temporary folder and compares the best sort time with a plain read of the file. The aim is to stay within 3× of that read.